Today the take-name header does several unrelated jobs. Beyond naming takes, it also lays out the archive's object keys and names the note and hold files beside a take. Other pieces of the take contract live elsewhere. The ISO time-with-offset formatting sits in the archiver, and mark-file naming is also reached through the capture store. The wave-file test is open-coded as a case-insensitive ".wav" check. The name header should carry only the name's grammar and the small helpers every user of a take name needs. The key layout and the side records should each live in their own place, so that the recorder, archiver and tests share one definition.

The name header currently declares the name grammar and, next to it, three more groups. It has `MarkFile` and `TakeOfMark` for the ".note" and ".hold" siblings of a take, and `ObjectKey`, `ArchivedKey` and `NoteKey` for where a take and its note go in the bucket. It has `SplitKey`, which takes a bucket key back apart into root and file. The archiver defines `IsoWithOffset` itself, and its `LocalMarks` reaches into `TakeStore::MarkFile` for the note and hold paths, which pulls the capture store into the archive code. The ".wav" suffix check is written inline in `IsLooseRecordingName` and in the deleted `MarkFile` and `ObjectKey`. The whole header comment mixes the name rules with the bucket layout.

I want the name header to stay about names. The key functions move to takes/ObjectKey.h and the mark-file helpers to takes/TakeRecords.h, and the header comment just points there. That file gains note and hold names such as `NoteFile` and `HoldFile` and a read limit, `kNoteReadBytes`. That limit replaces the archiver's `4 * kMaxNoteCharacters + 4`. I could have left everything here and only added to it, but then the name header keeps growing into the whole archive contract. The archiver also keeps depending on the capture store just to spell a file name.

Two things stay small enough to belong with the name. The first is `IsWaveFile`, ".wav" in any case, which `IsLooseRecordingName` now uses. The second is `IsoWithOffset`, lifted unchanged from the archiver: a take's start in its metadata and the times of status.json both use it. Its format is unchanged. It writes the offset in full, never "Z", takes the sign from `offsetFromUtc()`, and prints hours and minutes two digits each from the absolute value. A negative half-hour offset such as -5400 seconds must come out as "-01:30". Moving it needs `<cstdlib>` for `std::abs`.

Elsewhere, the archiver includes the new headers instead of the capture store. Any other caller of `TakeStore::MarkFile` or the old key functions, probably the take store itself, still needs a look. The test file keeps exercising the key and split cases through the new includes. It should add a check that metadata headers carry start "2026-12-07T20:15:00-01:30" for an offset of -5400 seconds, to pin down the offset formatting after the move.